The rule test command does not handle rules that call built-ins. The rule engine can now run built-in actions, but this command gives it no way to do so. When a trace reaches such a rule, it either fails or says nothing useful about what the built-in did. I want the test command to run built-ins that only read, such as attribute lookups. Built-ins that would change the system, like loading kernel modules or making links, should only report what they would do. Each built-in step should show in both the text trace and the JSON output, including the properties it sets and any notes.

Right now `run` builds a `Tracer`, spawns `rule::run_rules(env, rules, &tracer)` on an io_context, and prints the effects the tracer collected. The engine now sends a `UseBuiltin` action to a `Builtins*`, which is a fourth parameter of `run_rules`. When that pointer is null, `perform_builtin_action` fails with "built-ins are not available here". So any rule file that uses a built-in breaks under the test command, even though the daemon handles it. The fix is to hand the engine a real runner. The effect printers also need to learn the new `ActionEffect::Kind::Builtin`, or the switches in `effect_text` and `effect_kind` fall through to an empty string.

For the runner I'll build a `builtin::Runner` from `korvid::sysfs_root()`, a local `builtin::ModuleLoader`, and the third option set to true. I take that flag to mean dry-run for the side-effecting built-ins like kmod and links, while read-only ones still run. I still need to confirm that in the `Runner::Options` declaration. I don't want a fake runner that does nothing: the point of the command is to see what a real pass would compute, and attribute reads are harmless. The module loader is only passed so kmod has something to describe. I should check that the flag really stops it from loading anything.

For output, `effect_text` will print "built-in <command>: " followed by each `set K=V` from `effect.builtin.set`, then the outcome's notes, joined by commas. If both are empty it prints "nothing", so an empty outcome still shows up. `effect_kind` returns "built-in". The JSON gets a `properties` object, which stays an explicit `{}` when nothing is set so consumers see a stable shape, plus a `notes` array. `command` already carries the expanded text through the existing non-empty check. I'll also include `builtin/runner.hpp`.

Tests should cover a few cases. A rule with an attr-style built-in run through the test command should show the set properties in both text and JSON. A kmod or links built-in should show up only as a note, with no side effect. An outcome that sets nothing should print "nothing" and an empty properties object.